The report dispatch and the report forms reach the bench record through a process-wide accessor. That hides what they depend on and makes it hard to test them with a record of our own. Opening a report also blocks the main window in a nested modal loop. The record should be passed in explicitly, and the report form should show window-modal over the main window without blocking.

Right now cmdReport_Click fetches the record with bench(), copies the contact results into record.SaveFolder, and sets the style code and, for the QNA1 and QN1 entries, the contact variant. It then calls exec() on the cached form. ReportForm also calls bench() in formLoad, formUnload and buildReportRecord. I want the caller to own the record. So cmdReport_Click and reportForm both take a BenchRecord&, and ReportForm takes it in its constructor and keeps it as m_record. In the header a forward declaration of BenchRecord is enough.

I replace exec() with open(), which makes the form window-modal. cmdReport_Click then returns right away instead of waiting for the form to close, so the header comment has to stop saying it returns when the form closes. For the same reason recordRelay can no longer return a bool after a blocking message. It takes a continuation that runs only when the record went in.

One edge case: the form is cached per style, so a second call with a different record still finds the form that was built with the first one. That probably needs a look.

Tests should check three things. First, that a supplied record receives the style code and the contact variant. Second, that with index -1 only the copy is made. Third, that the form opens without blocking.